The monitor recorder used in the sink tests can come back with a recording that misses audio the sink actually played, and nothing tells the test why. When stop is called right after a clip ends, the last cycles have not yet reached the monitor, so they are cut off. When the capture client falls behind, the server drops or skips data, and the recording quietly comes up short. Tests then blame the sink for gaps the recorder caused. The recorder should capture everything played up to the moment it is stopped. It should also report how much it lost and whether the server overflowed, so tests can tell the recorder's faults from the sink's.

Today MonitorRecorder::stop tears the stream down as soon as it is called. It moves out the recording and sets renderAhead from sinkLatency. Each read is logged in Recording::reads with its arrival time and frame count, and timeOf places a frame at the origin plus renderAhead plus the frame's duration. Nothing handles the server's overflow notice. Nothing measures whether frames went missing between reads. So a recording that is shorter than what was played looks the same as one that is complete.

There are two causes. The first is transport delay: what the sink has played by time t reaches the monitor source some time later, so an immediate teardown drops the tail of a clip that just finished. I want stop to note the time it was asked and then wait until the recording reaches a frame that timeOf places at or after that time. I'll use the existing waitUntil with a one-second bound, so a stalled stream cannot hang the test. The check belongs in a hasPlayedBy helper on Impl. It takes the mutex, builds a temporary Recording with the current reads, sets renderAhead from sinkLatency as stop does, and asks timeOf for the last frame. If there are no reads, or zero frames, it answers false.

The second cause is lost data. The server can report overflow, and I'll count those reports in a new overflows field on Recording. The callback is set when start connects the stream and cleared in teardown next to the read callback, so it cannot fire into a destroyed Impl. Overflow is not the only way to lose data, though: a capture client late for a cycle loses that cycle with no gap in the stream. For that I'll add lostMs. Each read implies an origin for frame 0, its arrival time minus the duration of the frames read so far. Delivery delay only pushes that estimate later, so within a stretch the earliest estimate is closest to the truth. I'll take the earliest origin among reads in the first 100 ms and the earliest among reads in the last 100 ms. Lost frames shift the later origin forward by their length, so the difference is the loss. I considered comparing only the first and last reads, but a single delayed read would then inflate the figure. Taking the minimum over a window avoids that.

For edge cases: with fewer than two reads lostMs returns 0. Both windows always include the end reads, so both optionals get set. The result is clamped at zero, and clock drift will still leave a few tenths of a millisecond, which callers must allow for. The wait in stop depends on sinkLatency being known. If it is still zero, the frames are placed earlier than they really were, which could make the wait run longer, up to its one-second bound; that is probably acceptable.

Tests should check that a clip stopped right at its end is recorded to its last cycle, and that lostMs stays near zero on a quiet machine. Sink tests can then treat a nonzero overflows count or a large lostMs as the recorder's fault, not a sink failure.